The font export commands, such as bdf and carray, can only write the upright glyphs. A label printer that prints vertically needs the vertical forms in its font file: brackets turned on their side, and 、 and 。 moved into the position they take in vertical text. The library already draws these forms when render is run with --vertical. The exports should offer the same option and write the glyphs and vertical advances render would draw. Codes for which the font has no vertical form should stay upright, and the tool should name them so users know which ones.

Right now ExportGlyphs calls RenderExported for each code that is present. RenderExported calls GetBitmap with a flags argument of 0, so every exported glyph is the nominal upright one. TakeExportArgument has no way to ask for anything else. The vertical substitution from mort or GSUB is already in the library and is reached through the KELMOR_VERTICAL flag. The simplest correct approach is to add a vertical field to ExportOptions and pass that flag through GetBitmap. That way the export draws exactly what render --vertical draws, including the vertical advances, and I don't have to run the substitution again in the tool. The help text for --vertical goes into the shared export help, so every export command gets it.

The extra work is telling the user which codes have no vertical form. For those codes I can't compare bitmaps, because a glyph can be identical in both directions. Instead I plan a HasVerticalForm that takes the nominal index from GetGlyphIndex, sets iVertical on the font, and asks VerticalGlyphFor whether it returns a different glyph. The code has to go in the same way the library looks it up. When the road has a concordance, that means the Unicode value from DbcsToUnicode on the concordance slot, not the raw code. A nominal index of zero or less means there is no form. The codes that stay upright are collected in a new upright vector on ExportedFont. RunExportCommand then reports them in a note next to the lacking-codes note, with "stays" or "stay" chosen by the count, using CompactCodes in the chosen base.

Missing codes that are kept as empty places are skipped before this check, so they are never listed as upright. Codes whose form is unchanged still render through the vertical flag. I expect their output to match the upright export, and the test should confirm that rather than take it for granted.

The test uses IPA Gothic with the codes 3001, FF08 and 65E5. It should check four things. The vertical bdf glyph for 、 differs from the upright one. The BBX for （ is taller than wide upright and wider than tall when vertical. 日 is identical in both exports and is named in the note "1 code without a vertical form in the font stays upright: 65E5". The carray output also changes with the flag.